Loading a group's member list can deadlock against a concurrent save. While reading from the settings store, the load holds the group's member lock. A save running at the same time holds the store's transaction and waits for that same lock. Loading must not block saves.

Right now CGroup::LoadSettings takes m_lock first. Only then does it walk SectionValueNames on the "\Members" section and call ReadNumber for each name, writing into m_members as it goes. According to the comment I'm adding, a save holds the store's transaction while it takes m_lock. So one path takes the transaction then the lock, and the load takes the lock then the transaction. That is a lock-order inversion, and the two can deadlock. I should still check the save path to confirm it takes the locks in that order.

The fix is to do every store read into a local MemberMap with no lock held, then take m_lock and merge the entries into m_members. That is simpler than trying to reorder the save side, and it keeps the store off the locked path completely. The semantics stay the same: entries are assigned over existing ones, not cleared first, with values still clamped to 0 or 1. The cost is that a reader may briefly see the old member set. A test should run loads and saves on the same group from two threads and check they finish, and that the loaded members match what was stored.